The calibration test page ignores the printer driver's hardware margins. On drivers that cannot print to the paper edge, such as the 24-pin driver, some scales and crosshairs fall where the printer cannot reach, so they never print. The page should keep its scales, crosshairs and numbers inside the area the driver can actually print.

Today printTestPage builds a QPrinter for the chosen queue, sets the document name and hands calibrationPage(name, offset) straight to WaybillPrintJob::printPages. The page has no idea what the driver can reach, so anything drawn near the paper edge can land in the unprintable border. The fix is to pass the driver's margins into calibrationPage, and those margins are only meaningful once the printer is set up for the paper it will use. So I call preparePrinter first, then read the minimum margins in millimetres through a small helper, printableMarginsMm. The helper returns empty margins for non-native output such as PDF, which keeps a PDF reference page as it was drawn before.

The ctl test-page path has to pass margins too, and an empty QMarginsF when there is no printer. Tests should check that the margins read from the PostScript and epson24 queues come to 18 pt. They should also check that the scales and crosshairs stay inside the printable area under offsets in either direction and with narrow top and bottom margins.